The era definition file (元号.Def) loads even when a line is broken. A name with no date, a date written with '-', a 5-digit year, month 13, 31 April or 29 February of a common year all load without a word. The broken entry keeps whatever date its slot held before. An entry that is not older than the one above it also loads. Either way era years come out wrong and nothing says why. Such a file should be refused, with a message that names the file and the line, counting every line from 1, blank ones included.

Today ParseEraLine passes the line to sscanf with "%1023s %4d/%2d/%2d" and ignores the return value. A field that does not match leaves the slot untouched. The old cases show the damage. "B" alone keeps the slot's 7/8/9. "B 1990-03-04" gets year 1990 but the slot's month and day. "12345/03/04" becomes year 1234. Nothing checks that a month lies in 1 to 12 or a day in its month, and nothing checks the order of the entries. Yet the lookup relies on the table being newest first: for a date, the first entry older than it gives its era.

My fix is to refuse, not repair. ParseEraLine will return false unless sscanf fills all four fields and the date is real. That means a year of 1 or more, since era years count from it, a month from 1 to 12, and a day from 1 to DaysInMonth(y, m), which I take from core/day_arith.h. The loader then checks each entry against the one above and refuses any that is not strictly older, so the same date twice is refused too. I could skip a bad line or clamp its fields, but either one still yields a wrong era table without a message, which is the very complaint. What follows the day stays unread, so "A 2000/01/02 x" still loads; being strict there is a separate decision.

A message is only useful if it names the line, so EraLineReader::Next will report the number, from 1, of the file line the returned text begins in. It counts every '\n' and every '\r', and it counts a "\r\n" pair once. That way blank lines count, and so do files whose lines end in CR alone. An overlong line is cut after 1023 bytes, and its remainder comes back with the same number. The two messages are "定義ファイル 元号.Def の N 行目に誤りがあります" for a bad line and "…の N 行目の日付が前の行より古くありません" for an out-of-order one. A small LineProblem helper formats either one with kEraFileName and the number. On refusal eraCount must stay -1, as it does for a file with no entries.

Some edge cases change their meaning. In the overlong-line case, the first 1023 bytes of 'N' carry no date, so the whole file is refused at line 1. The row still holds that first part, but EraName reports nothing loaded. A name of 1010 bytes plus its date fits on one line and still loads. The double-byte overlong test changes the same way: its first part is 511 whole characters with no date, so the file is refused at line 1. In BadBytes, a NUL ends the line's text, so "A\0 1990/01/01" becomes a name with no date and is refused. That case has to move out of the loading table. Garbage bytes after blank lines and a CRLF must be refused at line 5, which checks the counting.

For tests, I move the malformed cases out of the loading table into a refused table. Each entry gives the expected message prefix and a reason, and the test asserts that eraCount is -1. I add cases for month 0 and month 13, 29 February of a common year, 31 April, day 0, year 0, a negative year, and ordering errors on line 2 and further down. The loading table gains 29 February of a leap year and the case of trailing text after the day.

A randomized test pins down the ordering rule. It uses mt19937 with seed 13 and 2000 trials of four random entries between 1990 and 2009, with days up to 31. For each file that loads, every day must fit its month, and EraIndex applied to each entry's own date must give the expected index. The test also requires more than 10 files to load, so it cannot pass by refusing everything.